When a dApp asks the wallet over WalletConnect to send a transaction, the review accepts any gas price, fee cap, tip or gas limit. This holds whether the dApp supplies the figure or the node does. An absurd fee or a gas limit above what a block can hold should be refused with a clear message before review, as the send and swap flows should do too.

Right now prepareWCTransaction asks the node in turn for the nonce (unless the dApp gave one), the gas price, the priority fee, and the estimate (unless the dApp gave the gas). It takes the dApp's gasLimit as it is, or puts a margin on the estimate. Besides the client's errors, only overflow stops it, with std::range_error. Nothing checks that the figures are plausible. The node figures are also not asked for the latest block's gas limit, so a gas limit no block could include goes through. I will hold the dApp's gas price, fee cap, tip and gas limit to shared bounds (EVMFeeBounds.h) through requireBelievableDappFigures. I will run the same checks on the node's figures and the final fees through the shared helpers. I also add the block gas limit as the last request, and its failure should probably leave it unknown rather than fail.

Keeping this as a separate exception, UnbelievableFees, lets WalletConnectService show its own message. It no longer gets prefixed with "network fee could not be computed". The header comment has to name the new request and the new exception. std::range_error now covers only a max fee or total past 256 bits. Tests should pin that a huge estimate or gas price throws UnbelievableFees, not range_error. They should also pin that dApp-given absurd figures are refused before review.